When the tool processes many documents in one run, a caller cannot match each outcome to the document it came from. The existing buffer-filling encode and decode calls return only a status and a failure, not the document's InvoiceID. A per-document report needs that ID beside each result. This includes documents that were read but then failed validation or encoding. It should be clear when no ID exists: the text could not be read, the document has none, or strict reading refused it. The existing call signatures must keep working unchanged.

Today encode_xml_into, encode_json_into, encode_sequence_into, decode_into and decode_to_json_into all work the same way. Each reads the text into a document, then encodes or writes it, and gives back a status plus an optional Result. The document itself goes away inside encode_text_into or decode_with, so a caller has no way to learn its InvoiceID. The tool's planned --report, written line by line and possibly from several threads, needs that ID per line. Reparsing the input just to find the ID would double the work.

I will declare overloads that take a trailing DocumentId pointer. I will not add a defaulted parameter to the existing declarations, because those overloads stay and callers of the current signatures stay source-compatible. DocumentId holds a found flag and the string. The implementation sets it right after reading, before any validation or encoding step can fail. A failing encode therefore still reports the ID, and a failed read, with a null document, reports not found and clears the string. The old entry points pass nullptr.

The ReadOptions variants of encode_xml and encode_json need overloads as well. When strict scanning refuses the text, they should reset the ID to empty, since nothing was read. Otherwise they delegate. Tests should cover several cases:
- a valid document gives found with the right value;
- a document without an InvoiceID gives not found;
- unreadable text gives not found, and a stale ID in a reused DocumentId is cleared;
- a read that succeeds but fails to encode still carries the ID;
- a strict refusal gives not found;
- decoding a code recovers the ID.